The coming channel chart draws each group's traffic over time. Today a group is known only by its GroupID, and GroupID is renumbered when a middle group is deleted. A chart line would then jump to whatever group takes over that number. Each group needs an identity that follows it through deletions and that is never given to a new group while the program runs.

Right now a group's only identity is its GroupID. The existing editor test pins that deleting a middle group keeps ids equal to indexes and renumbers the users, so an id really does move to a different group. The per-cycle summary will carry each group's figures, and the chart history stores series by group. It cannot key on that id, and it cannot key on the name either, because names can be changed. So I want a runtime-only key on Group, handed out by the model from its own counter, starting at 1 and never saved. A record not in use keeps 0. The chart history keys series by this value, so "Без группы", group 0, also needs a real nonzero key.

The test should check several things. Keys are assigned to every group, including group 0. After DeleteGroupByName of "g1", the surviving groups carry their old keys at their new indexes. A group added with FindOrAddGroup under the same old name gets a key distinct from every earlier one. That last check matters because reusing the name must not revive the deleted group's chart line.